Picture files are opened by their exact name, so a name written in different case from the file on disk fails to load or save. PNG reading and writing should go through the runtime's case-insensitive lookup, as the system has always done, and keep its usual log lines.

Right now the PNG reader and SavePng both go through the shared OpenPictureForReading and OpenPictureForWriting. Those open the name exactly as given with fopen. The header comment already says the case-insensitive lookup belongs there. The catch is that BMP and PNG never shared a lookup. BMP asks GetNoCaseName4Input and prints the "simply fopen now" write-mode line. The PNG layer uses fopen_case. One shared opener can't honour both, so I'm splitting the helpers by format. OpenPngForReading and OpenPngForWriting get called here, and the BMP callers move to the BMP pair.

PNG writing keeps its current order. It removes the file first, tries fopen_case, then falls back to a plain fopen. It prints "can't write to file: %s\n" only when both fail. It should not print the BMP write-mode line. Empty or null names still return nullptr.

A test should load a PNG through a name that differs only in case. It should also confirm that saving still creates the file, and that a failed save prints exactly the one line.